The environment-variable guard that restores a variable after a test is defined privately inside this Linux platform test file. Other tests need the same behaviour and would otherwise copy it. The guard should live in the shared test support code, so every test uses one implementation that sets a variable for the length of a test and then puts back its earlier value or unsets it.

Today the file defines its own ScopedEnv class in an anonymous namespace. The constructor records whether the variable was set and keeps its old value, then calls setenv with overwrite. The destructor either restores the old value or calls unsetenv if the variable had no value before. Copying is deleted so restoration cannot run twice. This is generic test plumbing. Nothing in it is specific to the printer or launcher tests, and it sits beside helpers like PrivateXdg, shellOutput and waitForFile, which already come from the test namespace in support headers.

I move the class into a support header, scoped_env.h, under namespace test, and pull it in here with a using declaration, the same way the other helpers are imported. That way the call sites in this file stay unchanged. The shared version must keep the same semantics: it must tell "unset" apart from "set to empty" and stay non-copyable. A test for the helper itself should pin down both cases: a variable that was unset ends up unset again, and one with a prior value gets that value back. Other files that define a similar guard probably need a look too.